When an own advert's reply holds an attribute value with no value (a null or missing number, a missing entry, an empty text or day), or holds it only in a field that does not belong to the attribute's type (such as "achtzig" as the living space), an edit that changes only the price must not send back a made-up 0, "0.000000", "no" or date. It must send nothing for such empty values, so the back-end keeps the attribute without a value. It must also not silently drop a value it cannot send back as held: the form and kivano-cli edit must name it before publishing. This must hold after the row goes through the user database, and for undated text in a date field.

The value type, VLAdvertDetailAttribute, reads a reply object through deserialize, builds its part of the save body through requestPair and requestAttributes, and is stored in and loaded from the user database, which is where the own adverts list reads it. Today a date field whose text names no valid day, such as "01.03.2027" or "2027-02-29T00:00:00", is accepted, and the value simply ends up with no date. An empty date text falls into the same bucket. So nothing distinguishes a value that holds nothing from one that holds something unreadable.

For the other fields, the promise "never a 0, 0.000000, a no or a day nobody gave" suggests that the current request pair is probably built from the number, entry or date field with a default filled in when the field is empty. If so, an untouched whole-number, decimal or yes/no attribute goes back as 0, "0.000000" or no, and the back-end then holds a value nobody entered. I need to check each type's branch.

The rule I want has three parts. If the type's own field holds a value, send that value as held, whatever the other fields contain. A whole number 0 sends "0", a decimal 3.5 sends "3.500000", and 45000 next to a text sends "45000". If no field holds anything, send nothing, so the body omits the key and the back-end keeps the attribute empty. Two text-like cases need care. An empty text on a text attribute (40) or a type 5 attribute (34) still goes back as "". A type 5 entry next to an empty text sends its entry. A text attribute that carries only the form's default entry 77 counts as holding nothing. A search single with entry 0 and number 0 holds nothing, and so does a yes/no whose only content is the number 0. If the value sits only in another type's field, it cannot be sent back as held, so it sends nothing and is flagged. I expose that flag as isLostBySave, so the form and kivano-cli edit can name the value and refuse before publishing instead of deleting it without asking. An attribute that is missing from the master data (999) follows the same rule: with nothing held it is quiet, and with a text it is lost.

For dates I make deserialize return false when the text names no day. The reply reader then keeps the value as unreadable, and the edit names it rather than treating it as empty. An empty date text still reads successfully as no day. The existing date test changes to match: "" leaves the refused list and gets its own assertion.

The database round trip has to keep null as null. A null number written as 0 would come back as a real 0 and go out as "0". The stored number column must therefore accept NULL and be read back as empty. I check that inputNumber is equal before and after the trip, and I run every check again on the loaded value.

The test walks through one table of cases covering every attribute type. For each case it checks the sent value, the lost flag and the full requestAttributes body, before and after storage, each under a new advert id. Other places need changes too: the shared test cases drop "AChoiceWithoutItsEntry" from the hostile cases, because it now belongs to the held-form cases. The form test and the kivano-cli test also cover the advert page row, the form row and `show`, so that no invented value appears there.